The page-embedding build tool computes SHA-256 content-security hashes for the scripts it is handed. It bakes them into the generated table, and the table record hands them out to the rest of the shell. The hashes are no longer wanted. Carrying them keeps a libsodium dependency in a build-time tool, adds an option the build has to pass, and leaves an extra field and accessors on the embedded-assets record. The tool should only compress the page and produce the lookup table, and the embedded table should carry only the files and their index.

Today the tool takes any number of `--script FILE` arguments and calls `sodium_init` at startup. For every script that exists as a regular file, `script_hash` runs `crypto_hash_sha256`, base64-encodes the digest and wraps it as `'sha256-…'`. `gperf_source` then writes a `script_hashes` array into the generated C++. It pads that array with an empty string when there are no hashes, because a zero-length array isn't allowed, and it builds the returned `Table` with a span whose length excludes that pad. The scripts are also listed in the depfile, so editing one re-runs the step.

The `Table` and `EmbeddedAssets` records expose these hashes through `script_hashes()` and through `page_script_hashes()`, and the latter always returns empty. I intend to drop the feature end to end rather than leave parts of it behind. Keeping the field but filling it with nothing would still leave the accessors, the pad hack and the sodium link for a tool that otherwise only needs Brotli and gperf.

In the tool itself, `Options` loses its `scripts` vector and the parser no longer accepts `--script`. The sodium include, `sodium_init` and `script_hash` go away. `gperf_source` drops its hashes parameter and no longer emits the array. The generated function returns `Table{files, &find}`. The depfile loses its script entries, but it still names the preferred input's `index.html`, each collected directory and each embedded file, just as before.

The header change has to go in with this one. `Table` keeps only `files` and `find`, and `EmbeddedAssets` loses both hash accessors. Because the generated source is an aggregate initialisation of `Table`, the tool must not pass more fields than the header declares, or the generated file won't compile. Anything that still calls `script_hashes()` or `page_script_hashes()` also needs a look. That is probably whatever builds a content-security header for the served page, and I need to confirm it no longer relies on these before they disappear.

There is one edge case I must not miss. After this change an unknown flag makes the tool `die`, so a build rule that still passes `--script` will fail outright instead of silently ignoring it. The build description that invokes the tool has to stop passing those arguments. It probably also has to stop linking libsodium into this target, and I need to check that no other target depends on that link. The generated text changes once, so `write_if_changed` rewrites the output a single time and downstream objects rebuild once. After that, unchanged pages still rebuild nothing.

For tests, the embedded-table test should stop checking the 53-character hash format and the empty per-page list. It should keep checking that every file the real page loads is in the table. Tests that construct a `Table` by hand, such as the corrupt-stream one with `linear_find`, now pass only the files and the find function. A full build that generates, compiles and links the table is the real check that the tool and the two-field `Table` agree.